Edits made in the editor can disappear without any warning. For example, a user turns a knob, steps to the next program, and the change is gone. Nothing on screen ever showed that the current program differed from its stored version. The sound box should show when the program has been edited from the editor. The mark should stay until the program is saved or another program or state is loaded, and then disappear. Host automation should not set it, because that is not the user editing the sound.

Today the sound box in the top bar draws two fixed lines. The first is the number and category, plus "(User)" for user programs, and the second is the program name. Neither depends on whether parameters have changed since the load. The engine does have a dirty flag that setParamNormalized sets, but every write sets it, including host automation, so it cannot mean "the user edited this sound". I want a separate state, programEdited, on QzEngine. setParamFromEditor sets it, because every editor edit goes through it via setParamFromUi. A program load, a state load and a save clear it. I am making it an atomic bool, since a MIDI program change arrives through selectProgramOnAudioThread and has to clear it from the audio thread.

For the painting, when the flag is set I draw "• EDITED" in the accent colour after the first line. I also draw a dot after the name, but only when the name leaves room before the SINGLE/COMBI tag at x 694, so I cap it at 688. Long names therefore get no dot, and the text on the first line still carries the state. drawText needs to return the width it drew so the mark can be placed after the text.

The test selects a program and snapshots the sound box pixels. It then checks that setParamNormalized, standing in for automation, leaves the flag clear, and that setParamFromUi sets it and changes the pixels. Next it checks that ▶ clears the flag, and that going back with ◀ repaints exactly the clean picture. It also checks that SAVE under a new name, loadState, and a MIDI program change each clear the flag. Every load and save path needs checking, so that none of them leaves the flag set by mistake.